The end-to-end suite for a resident Vellumo covers delayed captures, a hotkey held by another program, conflicting bindings, the settings window's pointer box and reopening a deleted Floater. It does not cover two hotkeys users rely on while working in other programs. One copies the last capture back onto the clipboard. The other pins whatever is on the clipboard as a Floater. I want both checked the way a user meets them. The copy hotkey should restore the exact last capture after another program empties the clipboard. The pin hotkey should show a picture another program copied, pixel for pixel.

The suite already starts `vellumo.exe /tray` over vfixture.exe, writes a hotkey section with WriteSetIni, and drives keys with Chord and Tap. It reads pictures back through vprobe and screen grabs. The reopen-Floater test is the nearest model: it binds a Ctrl chord, presses it, and waits until the Floater reappears. Nothing yet exercises the CopyLast or PinClipboard bindings. A regression in either would only surface when a user notices the clipboard did not change or no Floater appeared. I also want the header comment to name these two hotkeys alongside the others.

I'll write one test that binds both hotkeys, CopyLast to Ctrl + F7 and PinClipboard to Ctrl + F8. The ini needs the text form plus the key code and modifier code; 118 and 119 are F7 and F8, and 2 is the Ctrl modifier the other tests probably use too. Combining both in one test avoids starting the resident twice. The two halves are also independent enough that a failure message will say which hotkey broke.

For CopyLast, there must be a "last capture" first. I'll use the existing Print flow: WaitOverlay, then SelectAndCopy of a 160 by 110 box inside panel A, keeping the returned bitmap. I'll then have vprobe empty the clipboard and confirm it reads "B\t0\t0\n". Without that check, a hotkey that did nothing would still pass. I'll focus the fixture so the key goes to another program, not to Vellumo. After the chord, I'll poll the clipboard until it differs from empty, expect exactly 160 by 110, and compare every pixel against the copy. Matching size alone could hide a capture that came back scaled or from the wrong region. The pixel loop only runs when the parsed image has the right size, since the size expectation already reports a mismatch.

For PinClipboard, the picture must come from another program. vprobe's setclipbitmap should hold the clipboard while running and touch a ready file once the bitmap is set. I'll wait on that file rather than on a fixed sleep. The bitmap is 150 by 90 with a known gradient: red from x, green from y, blue fixed at 160. Its size differs from the earlier capture, so a Floater of the old capture cannot be mistaken for the pin. After the chord, I'll search ListWindows("VellumoHoverdeck") for a visible VellumoPicture1 window exactly 150 by 90, also requiring FloaterShown. Then I'll grab its rectangle and check every pixel against the gradient. That check is retried within a short wait, because the window can map before it paints.

Edge cases matter mostly for timing and cleanup. The clipboard reads are polled, not read once, because the hotkey handling is asynchronous. The copier process must be stopped before the app so nothing lingers between tests. The grab lambda dereferences `pinned`, so the final expectation tests `pinned` first and short-circuits if no window appeared.

The test depends on vprobe supporting emptyclipboard, clipboard-to-ppm and setclipbitmap with a ready path. That still needs a look: if setclipbitmap or the ready-file argument does not exist, vprobe has to grow it. What the test pins down is this. Either hotkey works while another program has focus. CopyLast restores the last capture's exact size and pixels onto a clipboard another program emptied. PinClipboard shows what another program copied, unaltered, in a visible Floater.